Two editor screen tests that check the recovery notice on the next start each build that start by hand. They restart, drop the editor, make and activate a fresh main menu, and step frames until a message screen opens. The same five lines appear in both tests, and a third recovery test would copy them again. I want the fixture to offer this "next start, menu showing its first notice" step as one reusable piece. The tests should read more briefly and keep behaving exactly as they do now.

Both tests, TheCloseButtonAsksInTestPlayAndASignalKeepsUnsavedWorkF… and ASignalKeepsUnsavedWorkInTheDataFolderWhenTheLevelsFold…, end with the same sequence. They call Restart(), reset editor, make a CControllerMain with std::make_unique, call Activate(nullptr), and then run Frame() up to 10 times, stopping as soon as Current() equals CONTROLLER_MESSAGE. After that each test asserts that the message screen is current and reads menu->GetNotice() to check the body id. The sequence itself is fixture plumbing. What each test really asserts about the notice comes after it.

I plan to put this into a protected fixture helper. It returns the std::unique_ptr<CControllerMain>, so the caller keeps the menu alive and can still ask it for the notice. The helper keeps the same order, the same loop bound and the same stop condition, so frame counts and timing stay the same. The ASSERT_EQ on CONTROLLER_MESSAGE stays in each test and out of the helper. A fatal assertion inside a helper that returns a value would not compile cleanly, and keeping the check at the call site also keeps the failure line pointing at the test. Returning the menu while the loop may still end without a message is fine, because the test's assert catches that case.

Edge cases: the helper resets editor, so calls like Model() or Level() after it would dereference null, just as they already would with the inline code. No new test is needed. The two existing tests, still passing with the same assertions, are what pins the refactor down.